Recent searches are now read and written by the UI store rather than by a standalone recent-search list in the mail layer. The forgiving-read tests only cover that old list. I want the same guarantees checked on the UI store. Mixed or non-string entries, a non-list value or unreadable text must never break startup, and a stored list longer than ten must be cut to ten.

The search test file still has a RecentSearchList suite that builds a RecentSearches over a MemoryKeyValueStore and checks a table of stored values. Strings are kept, while numbers, null and blank entries are dropped. An object or unparseable text yields an empty list, and twelve stored items come back as the first ten. Since recent searches now live in UiStore, that suite goes, and its include of mail/recent_searches.hpp goes with it. Keeping it would test a path the app may no longer use.

I'll move the table-driven case into the UiStore tests, beside the existing test where an unreadable store gives an empty list. Each case gets a fresh MemoryKeyValueStore. It sets kRecentSearchesKey to the raw text, builds a UiStore with the fixture clock, and compares state().recentSearches. SCOPED_TRACE on the stored text shows which row fails. The ordering and dedupe behaviour of adding searches is already covered by the test that trims, deduplicates and keeps ten.